The focus card's duration tests check committing a typed duration and cancelling an edit as two unrelated cases, each on a freshly built card. Neither shows that, within one card's life, edits that are abandoned leave nothing behind when a later edit is committed. Cancelling with unparsable text, Escape, or the unchanged length should save nothing, and a valid duration typed afterwards should be the only thing written. The suite should cover that sequence in one test, so a leftover from a cancelled edit cannot go unnoticed. The file tray card tests need the same tidying.

Right now ATypedDurationIsCommittedRoundedUpAndSaved builds a card and checks that opening the editor keeps the caption still, hides the time button, and moves focus into the field. It then types "4x :3a0" straight into the open field, expects "4:30", and commits with Return. A separate test, UnparsableDurationsAndEscapeCancelWithoutSaving, builds its own card and loops over "7:" and "1:60" with Return, "9" with Escape, and "25" with Return. For each it checks that the editor closes, the text stays "25:00", and saved() is false. Because the two run on different cards, nothing checks that a cancel leaves the card clean for the next edit, or that the later save is the only write.

I plan to fold the cancel loop into the commit test and rename it ATypedDurationIsCommittedRoundedUpAndSavedAndOnlyIt. After the opening checks on layout and focus, I close the first editor with Escape. Next I run the cancel cases, and then the letters-and-spaces commit. The saved() checks inside the loop then mean something stronger: four abandoned edits in a row on the same card wrote nothing. The later assertions about the rounded-up, saved value then show that the valid entry is what reached the timer. I keep the cancel cases in the same order. "25" is the current length, so Return on it must count as a no-op, not a save of the same value.

Since the first editor is closed by Escape before the loop, the final entry can no longer type straight into the field. I switch it to typeDuration, which probably opens the editor before typing, the same way the loop uses it. The filter assertion that the field reads "4:30" stays the same. The palette check on the highlight colour stays at the end. One thing I still need to confirm is that saved() reports whether anything at all was written, not just the latest value. Otherwise the "only it" claim is weaker than the name suggests.

The file tray tests get the same treatment. The clear-all test moves into the end of the row-buttons test, now named RowButtonsRemoveDeleteAndOpenAndClearAllKeepsTheStatusLine. There I assert that exactly one selection survives before Clear All and that the status line outlives the cleared items. In that test the local `text` becomes `kept` so it no longer shadows the `text(...)` helper the clear-all checks call. A long writeFile call in the screenshot test is also wrapped.